The sources no longer match the formatting style the project wants. Many lines run well past the preferred width, and short guard statements such as an early return after `IsSkipped()` take two lines where one would do. Other places follow the old layout. This makes diffs noisy and the code harder to read side by side. I want the code reformatted to the narrower style across the shared-services tests, the numbering worker, the catalogue list and the cash-journal code. Behaviour, SQL text and every string the tests compare must stay exactly as they are.

Right now the shared-services test file is laid out for a wider line limit. Calls such as `cl::nextDocumentNumber(work, *catalog, ...)`, the `EXPECT_EQ` on `dailyDocumentNumber`, the `COUNT(DISTINCT entrustorder)` check and the `addCashEntry` brace initialisers all sit on one long line or wrap at a far column. In contrast, the guard in `SetUp` is split over two lines: `if (IsSkipped())` and then `return;`. Other sources follow the same layout. These include the worker program's numbering loop, the `kCatalogue` string list and `remarkForDocument` with `dayOf` in the cash-journal code. None of it is wrong in behaviour. It just does not match the layout we now want: a narrower column, short `if` bodies kept on the same line, and no blank line between the Qt includes and `<cstdio>`.

I don't want to fix this by hand, file by file. Hand edits drift, and the next person who runs the formatter would undo them. So I'll set the rules once in the formatter's configuration and then reformat every affected file in one pass. The tree then ends up in a state the tool reproduces. The changes here are only whitespace, line breaks and one split string literal, all driven by those rules.

A few results of the reflow are worth checking rather than taking on trust. SQL string literals such as the `INSERT INTO operatemanage ...` and `INSERT INTO worker ...` statements are longer than the limit even on their own line. The formatter can only move them to a fresh line after `db().execute(`, so they will still overflow. That is acceptable. When a call carries a trailing comment, as with "the key is no longer needed" on `verifyOperatorPassword`, the line gets broken after `EXPECT_TRUE(` so the comment stays attached. A brace list passed to `updateCashEntry` that cannot fit gets one element per line, including the empty `{}`. In the cash-journal `addEntry`, the column list literal is probably split into adjacent literals ending at `operate, `. Adjacent literals concatenate, so the SQL text itself does not change. Still, I'll confirm the pieces join back to the same statement with the same spacing.

The important invariant is that no string content changes. The tests compare exact values such as `u"WTD20120216-010"_s`, `u"20120216-010"_s` and the three expected cash-journal rows with their amounts and Chinese labels. They also pass in hostile inputs such as `u"entrust; DROP TABLE entrust"_s` and `u"x' OR '1'='1"_s`. Any accidental edit inside those literals would change what is tested. So I'll read the result for literals in particular and not just skim the whitespace.

Besides this test file, the same pass covers the numbering worker program, where dropping the blank line merges the include block. It also covers the table catalogue, whose long concatenated literal gets reindented under a broken assignment, and the cash-journal rebuild code. Any other file the formatter touches under the new rules belongs in the same change, so the tree stays consistent. Mixing style-only edits with real changes would make review harder, so I'll keep this change purely cosmetic.

No new test is needed. What should be pinned down is that the existing suite behaves the same afterwards. That includes the per-day numbering, the past-999 ordering, rejection of bad names, the multi-process numbering run through `CL_NUMBERING_WORKER`, rights lookup, record access, journal updates and the password upgrade. I also want the formatter to be idempotent. Running it a second time over the result should produce no further edits, which shows the configuration and the code agree.